The options dialog has three faults. First, selecting a page in the pages tree with an assistive technology, such as a screen reader's "select row", does not change the page shown, because only moving the current item does. Second, the "All files" choice in the layout file dialog does not show every file on all platforms. Third, on a fresh installation without the default window file, the click versus double-click selection choice falls back to double-click after a restart. All three should work as users expect, and the choice should persist.

PagesTreeViewChange reads PagesTreeView->currentItem() and shows the top-level page whose text matches. An accessible table interface's selectRow selects a row without moving the current item, so the page never changes. I will read selectedItems() instead and take the first item, and leave the page alone when the selection is empty. That keeps clearSelection from jumping back. The current item could then lag behind the selection, but the page follows what is visibly selected.

The layout filter ends with "All files (*.*)|*.*". Qt's dialog reads the pattern inside the parentheses, and "*.*" misses names with no dot. I will use "(*)|*" for both the caption part and the bar part. The saved-window filter elsewhere gets the same fix, and existing test expectations need updating.

SaveGeneralPage rewrites every selection entry in place: trigger 2 or 3 with kind 4 becomes the chosen trigger, keeping the parameter when the entry had one. It then copies the list into LayoutDefaultActions and saves. I am moving that loop into a shared SetSelectionTrigger next to SelectionTrigger, because loading needs it too. Without DEFAULT_WINDOW.zka nothing stores DefaultWindowActions, so LoadDefaultActionLists should restore the trigger from the per-user list's selection entries. It should do that only when the store really holds the record (count above zero), and only when the file has no section "AlertWindow", so the file still decides when it has one.

Tests should cover three things. Selecting row 3 through the accessible interface should show the Layouts page while the current item stays at row 0, and clearing the selection should keep that page. The filter's last choice should match a dotless name. The click choice should survive a simulated restart both with and without the file.